The benchmark for switching the music back on after a stop cannot measure the PulseAudio path unless PULSE_SERVER already names a running server. Without one it skips with "PULSE_SERVER names no sound server", so on most build machines and in CI that figure is never produced. It also only times the game's own first rendered sound, not when a server actually plays the piece. I want the PulseAudio case to run on its own when no server is named, and to report how long it takes until the server's sink really plays the new piece.

Today `rallumage` checks whether the output list contains "pulseaudio" and whether PULSE_SERVER is empty, and if both hold it skips. Otherwise it builds a `SequenceurFluid`, and on each iteration it stops the music, waits for the issue to clear, plays the next piece and sets the iteration time to the moment `premierSon` reports. That moment is when the sequencer produced sound. It says nothing of what a listener hears through a server, which is the point of the PulseAudio variant.

The test suite already has `test::ServeurSon`, which starts a private PulseAudio server, so I plan to reuse it here rather than write something new. When no PULSE_SERVER is set, I make one and hold it in a `unique_ptr` so its lifetime covers the loop. If `pret()` is false, I skip with a message saying that pulseaudio and parec (pulseaudio-utils) are needed, so the reason for the skip points at what is missing. When PULSE_SERVER is set, nothing changes: there is no server object and no extra measurement, because I have no way of recording that external sink.

With a server of our own, I keep the iteration time as it is, up to the first sound the game renders, so the main figure stays comparable across configurations. I add a separate `heard_ms` counter, averaged over `state.iterations()`. Two details matter for it. First, after the stop, whatever the server still holds of the previous piece would count as "playing". So before timing, I drain it with `efficace(300)`, which records what is left and lets it go. Second, the threshold in `sonne` has to separate the first notes from the noise of silence. An amplitude of 0.001 (−60 dB) does that, and I wait up to 5000 ms for it. If the sink plays nothing in that time, I skip with an error instead of reporting a bogus average. The accumulated time runs from the same `debut` as the iteration time, so the two figures can be compared directly. I also need `<memory>` and the ServeurSon header, and the file's header comment should say what heard_ms means.

To check this, I run the benchmark without PULSE_SERVER on a machine that has pulseaudio installed. The PulseAudio capture should run instead of skipping, and it should report a heard_ms that is at least the iteration time and plausibly a period or so beyond it. On a machine without pulseaudio, it should skip with the new message.